The QR encoder is linked in and mapped at every program start, even though most shows never draw a QR code. It should be loaded only the first time a code is drawn, the way the program's other modules are. Judges must still get a QR code for each link they hold.

Right now qrCodeImage calls QRcode_encodeString8bit directly and frees the result through a small QrCodeFree deleter. That ties the binary to libqrencode at link time, so every start maps it. I plan to open the library with QLibrary by name and major version 4, and resolve QRcode_encodeString8bit and QRcode_free at runtime. If either one is missing, the function returns an empty image, which it already does when encoding fails. The unique_ptr then takes the resolved free function as its deleter instead of the functor. I still include qrencode.h for the QRcode type and the QR_ECLEVEL_M constant, and only the calls go through pointers. QLibrary leaves the library loaded after the local object is destroyed, which is what I want here. The build's link line probably needs a look as well.

The jury dialog test should prove that a code is actually drawn through this path. It should find exactly one label with a pixmap, for the held link and none for the revoked one. That pixmap should be square and wider than 21×2 px, because the smallest code has 21 modules, each at least 2 px.